Saving lyrics next to a song passes through a fixed temporary name beside the song (for "Song", that is "Song.TMP"). If something already sits at that name, such as a link, a pipe, a folder or another user's file, saving must not write through it, empty it or remove it. It must leave that entry untouched and still write the lyrics file.

Saving lyrics for "Song" writes "Song.txt" with CRLF line ends. It probably writes "Song.TMP" first and then renames it into place. If the save opens or truncates that name as it finds it, a planted entry there decides where the bytes go: a symbolic link pointing at "victim", a FIFO that blocks the open, a directory, or a regular file owned by someone else. The wanted behaviour is that any existing entry at the temporary name stays exactly as it was, and the lyrics go through a fresh name instead. The save code still needs a look to confirm how it picks and opens its temporary file.

I am pinning this down with one test that loops over four plants: a symlink to "victim", a fifo, a directory, and a file holding "theirs" that is chowned to 65534. The chown only works for the superuser, so that case is skipped otherwise. Each round rebuilds the root folder and records lstat of the planted entry. After saveLyrics succeeds, I check four things. "Song.txt" reads "new\r\n". "victim" still reads "mine". The planted entry keeps its inode and size. The folder holds exactly three entries, which proves no stray temporary file is left behind.